Each configuration's encryption method (classic ZIP or AES-256) and the "verify archives after backup" option are lost between sessions. Today only the target path, extract path, password and last update check are saved. Both choices should persist in user.ini per configuration, so users don't have to re-select them every time.

Today lies_benutzerdaten reads four keys from the configuration's section in user.ini: TargetPath, ExtractPath, Password (decrypted, empty if that fails) and LastUpdate (falling back to jetzt). schreibe_benutzerdaten writes the same four. Benutzerdaten, RunConfig and Hauptzustand are gaining a Verschluesselungsart and a Pruefen field. Without matching reads and writes here, both fields silently fall back to Zip and false.

I'll add two keys, "Verschluesselung" and "Pruefen", after LastUpdate so existing sections keep their key order. The method goes through verschluesselung_text and verschluesselung_lesen. That parsing should accept only "AES256" in any case and treat everything else, including an empty value, as Zip. For the check I compare against "1" exactly, so "ja", "true", "0" or a missing key all mean off. I write "1" or "0" back. Missing keys in older files must give the defaults. Tests should pin down the exact written text, a round trip of AES256 with the check on, and these fallback cases. The fuzz round trip also needs to compare both fields.